Scripts can drive many parts of the IDE through the script host, but not the debugger. A script cannot attach, run, pause, restart, wake up or stop, run to a line, or step in a file. It also cannot read the active processor group, the multi-processor action the debug options hold, or the program and processor status. The scripting layer should reach these debugger commands and queries. The test double of the host must also support them, so scripting tests keep compiling and can check what scripts ask for.

The script host interface lets scripts reach the main window for Python output, hooks, macros, version and plug-ins. It has nothing for the debugger. I am adding pure virtual methods for the debug commands: the run-style ones take a bool for whether an "ask" action means all processors. I also add run-to-line, step into and step over in a file, the multi-processor group name and action, and program and processor status per IExecutionEnvironment. The main-window host forwards the commands to the window. It reads the action from the debug options and falls back to CurrentProcessor when there are none. For now it returns -1 for both statuses.

Since these are pure virtuals, every implementation has to override them, including the fake host in this test file, or it stops compiling. The fake records each command in its calls list, with the bool or file and line written into the string, so a test can check what a script invoked. The query methods read plain members: groupName, a nested hash of group to event to action, and two hashes keyed by environment.

The defaults follow the interface comments. An unknown group or event gives 0, the current-processor action. An environment with no recorded status gives -1, meaning "none reported yet". That lets tests check both the unset case and a set value. Tests should check that each bool reaches the call string as given, and that the lookups return the seeded values or these defaults. Any other host implementations probably need the same overrides too.